The month's notes panel shows the same text whatever day is chosen. The advice under "In Luna crescente" and "In Luna calante" should be highlighted when it fits the selected day's moon, and nothing highlighted on a full or new moon. The text and the reader's scroll position must stay as they are.

Right now loadNotesFile reads the file with readRegularFile, parses it with parseRtf, hands the result to showReadResult and returns only whether text was shown. The parsed Document is then thrown away. To find the waxing and waning passages, the window needs the document's structure, so that it can map passages to block numbers. Parsing the RTF a second time in the window would work, but it is wasteful. I would rather pass an optional Document* out-parameter through loadNotesFile and loadNotesInto.

The edge cases matter here. The out-parameter has to be reset to an empty Document at the start, so that a missing or unreadable file, which shows the notice, never leaves stale passages behind. It is filled only when showReadResult succeeds, and I move read.document into it instead of copying. The default of nullptr keeps existing callers as they are. The window then derives the passages and marks them whenever the day's mark changes. A test should check which blocks get marked on waxing, waning, new-moon and full-moon days, and that the plain text and scroll value stay the same.